The `label` command prints only one barcode per run, and only as a PNG or SVG image. It has no size or printer resolution and does not show the item's name. That is not enough for a warehouse that labels stock on thermal label printers or on sheets of adhesive labels.

I want `quillstone label` to take several barcodes at once. It should print them at a chosen physical size and printer DPI. It should write ZPL to a file or send it straight to a label printer's raw port, and it should produce PDF output, either one label per page or laid out on a sheet with a given paper and layout.

Scripts that read the existing single-label JSON output (barCode, ruleId, symbology, file) must keep working.

Today LabelCommand takes a single positional BARCODE. It resolves its rule through BarCodeReader::RuleFor, picks a Symbology for that rule, and hands the text, the symbology and the path to LabelRenderer::Render. The path must end in .png or .svg. The JSON report carries barCode, ruleId, symbology and file. There is no notion of a label's physical size, a printer's DPI, or the item's name on the label. Batch printing means invoking the command once per barcode, and a thermal printer is unreachable without converting images by hand.

The positional becomes a vector of barcodes. Resolving each barcode's rule, symbology and inventory name moves into a LabelBatch, which collects Label values together with their rule ids. The demo command will build the same Label objects directly, so a Label should carry barCode, symbology and name. The rendering step needs a LabelSize parsed from --size (default "50x30mm") and --dpi. I restrict --dpi to 203 or 300, since those are the common thermal printer resolutions.

Choosing the format is the subtle part. An explicit --format wins. Otherwise --printer implies ZPL and a sheet option implies PDF. Failing both, the format comes from --out's extension, and if there is no --out I throw a CliError asking for one.

After that I reject the contradictions. --printer with a non-ZPL format is an error, and so is a sheet with a non-PDF format. Neither --printer nor --out is an error too. More than one barcode into a PNG or SVG is an error, because those hold one label. I could instead write numbered image files, but that invents a naming scheme. Pointing users at ZPL or PDF is clearer. The sheet options are validated with sheet_.Check() before any lookups happen.

ZPL output concatenates each label's ZplWriter::Write output. That string is either sent through LabelPrinter to HOST:9100 or saved with ZplWriter::Save. Keeping the write separate from the transport means the file and the printer paths produce identical bytes. An optional --printer-font names a font stored on the printer for the text; without it the printer's scalable font 0 is used, which matters for Chinese item names. PDF uses the requested sheet, or a one-per-page sheet sized to the label, so a plain `--format pdf` still works. The JSON reports the page count and the sheet geometry, including LabelRenderer::kCutMarginMm.

The report becomes one JSON object. It has a labels array with barCode, ruleId, symbology and name, plus format and the output-specific fields: file, or printer and bytes, or pages and sheet. For backward compatibility, a single label's fields are merged into the top level, so existing scripts still find barCode, ruleId, symbology and file. The GS1 path still returns early through gs1_.Run. The Output helper returns the description and fills in the human-readable report line.

Tests should pin down several things:
- the format inference order;
- every rejected combination and its error;
- the single-label JSON still being flat and now also carrying labels and format;
- a multi-barcode ZPL file holding one label per barcode;
- a PDF sheet reporting the right page count and geometry.

The demo's new ZPL and sheet outputs also need a check that its summary JSON includes the sheet and zpl paths.